When an earlier unsent capture is cleaned up, a crash or kill partway through can leave its note on disk while its audio copy is already deleted. The note then names audio that no longer exists. Removal should never leave a note without its audio. A stray audio copy that no note names is acceptable. A note that cannot be removed should keep its audio.

Right now removeUnsent deletes the audio copy first and the note second. The comment on that order says a note whose removal fails still names its audio. But if the process dies between the two deletions, the note survives and points at audio that is gone. A failed audio removal also returns early while the note still exists. The real danger is a note without its audio. An orphaned copy only holds the id, and no note leads to it. So I am reversing the order: remove the note first, and only then look up audioCopyPath and remove the audio.

If removing the note fails, I return Earlier::Kept right away and leave the audio alone. That way the note keeps its copy and can still be pointed at the whole capture. If the audio removal fails after the note is gone, I only log it. The note is already removed, so the result stays Removed. It is Gone only when neither file existed. Tests should check three cases. A failed note removal returns Kept with the audio intact. A failed audio removal after the note goes still returns Removed. An audio-only leftover returns Removed.